The two viewport locator nodes, the drawing locator and the quad-draw locator, each carry their own copy of the same support code. Both build the 32 by 32 checkerboard stipple used to show a face over the mesh. Both create generic array attributes that only the tools write, read point arrays back from plugs, and create the same integer output-position attribute. These copies have already drifted in small ways. A fix or change in one node is easy to miss in the other. I want one shared implementation that both nodes use, with no change in attributes or drawing.

Today the drawing locator keeps a file-local `checkerboardMask` of 128 bytes. `buildCheckerboardMask` fills it with rows of 0xAA alternating with rows of 0x55, and the node's constructor calls it every time a node is created. The quad-draw locator does the same with `previewStipple` and `buildPreviewStipple`. Both files also define a helper that makes a generic attribute accepting one data type, marked not keyable and not cached. Both read a point-array plug through `MFnPointArrayData`. Both create `outPosition` as an `MFnNumericData::kInt` attribute with default 1, neither keyable nor storable, and report "error adding outPosition attribute!" if adding it fails.

The copies are not identical. The drawing locator's `createArrayAttribute` takes the accepted data type and leaves adding the attribute to `addOrReport`. The quad-draw version is fixed to point arrays and adds the attribute itself with a caller-supplied message. The drawing locator's `readPoints` returns an empty array on failure, while the quad-draw one returns a bool. This is the drift the task describes. Every piece here is generic Maya or GL plumbing with nothing node-specific in it, so the fix is one shared support header and source under the plugin directory. Both files include it and keep their node classes thin.

For the shared array-attribute helper, I'll take the data type as a parameter and make the add-failure message optional. The quad-draw node can keep creating and adding in one call. The drawing locator can keep its existing pattern of creating the attribute and then calling `addOrReport` with its own messages. `addOrReport` and `affectsOrReport` move into the shared code too, since the drawing locator's `initialize` still calls them. The point reader should report success as a bool. The drawing locator's local `readPoints` then becomes a thin wrapper that ignores the result and returns whatever was copied, which keeps its "unset reads as empty" behaviour. Creating `outPosition` becomes one shared function, so the two nodes can no longer disagree on its type, default or flags.

The stipple needs the most care. Right now every constructor rewrites a module-level array with the same bytes. That is harmless but wasteful, and it means the mask is only valid once some node has been constructed. The shared version should build the mask exactly once before its first use. A function-local static or an initialised table would both work, and then the constructors can be defaulted. The face drawing moves along with it: enable `GL_POLYGON_STIPPLE`, set the mask, and draw a `GL_POLYGON` with colour 0.2, 0.2, 1.0, 0.8 at each vertex. The vertex helper used there is file-local in the drawing locator, so the shared drawing function needs its own way to emit a point.

Beyond these two files, the shared source probably has to be added to the plugin's build list. I still need to check how the quad-draw locator draws its preview face and route it through the same stipple routine. Once the helpers move, the now-unused includes come out of both node files: the generic, numeric and numeric-data attribute headers, and `MFnPointArrayData` and `MGlobal` in the quad-draw file. The drawing locator still uses `MFnPointArrayData` and `MGlobal` elsewhere, so those stay there.

A test should pin down that both nodes still expose the same attributes with the same long and short names: `parr`, `ssrparr`, `rparr`, `cparr`, `geoparr` and `opos`. It should check the accepted data types, that the attributes are not keyable and not cached, and that `opos` is an int defaulting to 1 and not storable. It should confirm that reading an unset point-array plug yields an empty array and that the dependencies on `outPosition` still trigger. It should also check that the stipple mask holds the alternating 0xAA and 0x55 rows even before any node has been constructed.